Several configuration dialogs only store their values. On OK they log a line saying the setting was not applied in this build. Enabling the TCP/IP interface does not open the host port, and changing its port does not move it. Enable Email does not start or stop the mail ports. The recorder settings do not reach the call recorder. The FS-1052 options never reach the data link. These dialogs should take effect at once, as operators expect. Their tests should prove this with real side effects, not only with the stored values.

Today the dialog code routes each of these services through a helper, `not_applied`. It prints a stamped "NOT AVAILABLE IN THIS BUILD, STORED ONLY" line and does nothing else. `tcpip_ok` saves the address, the byte-swapped port and the autostart flag, then posts a task that logs and saves. `email_ok` does the same for the mail ports. The FS-1052 and tracing paths log in the same way. The tests match this. `TcpIpAddressAndPort` only reopens the view and checks the fields. The recorder test only checks that `recorder_open` echoes the stored settings, with the path as "rec". Nothing shows that a port opens or a recording lands anywhere. Now that the host port, mail ports, recorder and FS-1052 binding exist, the dialogs should call them, and these tests need to cover that.

For the TCP/IP dialog I want more than start on enable and stop on disable. A running port should move when its address or port changes and stay put otherwise, so a connected client is not dropped for nothing. So `tcpip_ok` compares the old IP and port with the new ones before writing. The posted task stops the port if it is disabled or has moved, then starts it if it is enabled. I pass plain bools into the lambda rather than the view, because the task runs later on the executor. Email follows the same pattern: `mail_start` or `mail_stop` after the save.

The test needs real ports that are free. Fixed numbers could collide on a shared machine. So I write a small helper that binds a loopback socket to port 0, reads the assigned port with `getsockname`, closes the socket and returns that number, or 0 on failure. That needs the socket, inet and unistd headers. I call it twice to get a second port for the move check. The test asserts the first port is nonzero.

The new test drives the whole sequence. It enables on the first port and checks `host_running` is 1 and `host_bound_port` matches. It re-submits with the other port and expects the bound port to follow. It disables and expects 0. For mail, I call `mail_set_ports(0, 0)` first, probably so the mail ports take system-chosen ports rather than fixed ones. Then Enable Email on and off should flip `mail_running` between 1 and 0. Each OK needs `run_executor()`, since the work happens in posted tasks. The unchanged-port case, where the client stays, is not pinned by this test. It would need a connected client.

For the recorder, the stored folder should carry its separator, "rec/", because the recorder appends file names directly after it. So the existing expectation changes, with a message saying why. The test then proves the recorder took the settings at once. `rec_is_enabled()` should be 1, `rec_start("F1.wav", "T")` should succeed, and after `rec_stop()` the file should exist at the station's "rec/F1.wav". I print `rec_file_path()` if it does not. Submitting again with the recorder disabled must bring `rec_is_enabled()` back to 0. The test file needs the host_port, mail_port and call_recorder headers.